In a target check, the walk's own thread runs the name checks for every folder it reaches, even though reader threads already list those folders in parallel. That serializes the costly checking on one thread. The walk's thread should only add the rows, and the checking should happen where the folder was listed.

Right now Walk::checkFolder always feeds each entry into m_check: it calls beginFolder with the folder's path below the root, addName for each packed item, and finishFolder to get the problems. This all runs on the walk's thread, which every row already passes through. So the checking is serialized even when the reader pool lists folders concurrently. The reader pool will give each thread its own TargetFolderCheck and store the result on Node as problems, with a checked flag. walkListed then passes a pointer to those problems, or null when the node was not checked.

In checkFolder I will take an optional pointer to already-found problems. When it is set, I skip beginFolder, addName and finishFolder, but I still walk the items, because the folder and file tallies are counted there. The folder row is added as before. Only when the pointer is null does the walk run its own check. I considered always checking in the pool, but some folders are still listed by the walk itself, so both paths must stay. The problems need a single reference for the code that follows. I will keep the walk's own result in a member, m_ownProblems, and bind a const reference to whichever vector applies, so the found vector is not copied. A test should show that rows, their listing order, deferred sub-folder reasons and the tallies come out the same whether a folder was checked by a reader or by the walk. This includes folders whose listing broke off.